Refilling the list view with the children of a tree entry that has a huge number of children (something like a million) is slow. It also builds the list of child data several times over: once in the tree control, once in the tree port, and again in the entry code before the rows are filled. Reading a long child list should take one pass that does not stall on scattered memory, with no extra throwaway copies. The rows shown should stay the same.

Today LazyTreeCtrl::GetChildrenItemData builds a vector of wxTreeItemData pointers and prefetches each child item kAhead (8) steps ahead. WxTreePort::GetChildrenData then walks that vector, prefetching each record 8 ahead, and copies out Record::data. CEntryObject::UpdateViewsHere copies once more into a vector of CDataObject*, and RefillRows compares each one through GetItemData. The item objects and their data are both scattered allocations. So one loop prefetches the item and a later loop prefetches the data, and the children are walked twice to do it. I want one walk that prefetches the child item 2*kAhead ahead and that child's data kAhead ahead. By then the item is cached, so dereferencing it to find the data pointer does not stall.

Giving the control a visitor that takes a std::function, instead of returning a vector, lets the port append straight into its output. That output is reserved from GetChildrenCount(id, false). A null data pointer is still passed to the visitor, and the port skips it. The list code keeps the void* vector as it comes and drops the nulls once with remove/erase. The header needs <functional>. The bounds checks must keep both prefetch indices below count. A test should check that a tree of children with some null data produces the same ordered non-null list as before. It should also cover lists shorter than 8 and 16.